Reading a layout file currently pulls in the whole file however large it is. A damaged or huge file would be read completely and then drawn every frame. Reading should stop at a sane size, and callers should learn that the file went past it. The checker can then report the file as too large, and the presenter can fall back to its default layout.

Today ReadScript opens the file as text and appends each line that ReadString returns, with a line feed after each one. It has no bound, so a multi-megabyte or endless file is read to its end. I want to read raw blocks into a fixed buffer instead, and ask for at most one byte past SStandInRange::kMaxLayoutSize. Once that byte arrives I know the file is larger without reading the rest. I then trim the script back to the bound and set the optional out-flag pTooLarge. I considered keeping the line-by-line loop and checking the size between lines. I rejected it because a single huge line would still be read whole.

Reading raw means the text is no longer split into lines for me. So I add a final line feed when the text does not already end in one, to keep the documented contract. The flag starts false, and the new argument defaults to nullptr, so existing callers keep working. ReadLayout has to treat a too-large file as unusable and fall back. LayoutProblem must not call a truncated file empty, and it should report the size problem after its other checks. A test should pin down three cases: a file exactly at the bound is not flagged, one byte more is flagged with the script cut to the bound, and a last line without a line feed still gets one.